When soffice is started while the user already runs LibreOffice under the same profile, soffice passes its arguments, including our pipe, to that running office and exits with status 0. The connect loop treats this as "not failed" and keeps retrying for the full connect bound, which is 45 seconds in the usual case. If that office never answers, the user waits the whole time and then gets a generic "not responding" error. After such a hand-over, the wait should be short, and the error message should say that the start went to an already running LibreOffice that is not answering.

Today `connect` computes a fixed deadline from `connectBound()` and loops. It tries `connector->connect`, checks `process.failed`, and gives up once the deadline passes. `OfficeProcess::failed` only reports non-zero exits or signals, and its header comment already explains that a clean exit is what soffice does when it hands our pipe on. So a zero exit looks like "still starting", and we spend the whole bound polling a pipe that a healthy running office would normally accept within moments.

I don't want to treat exit 0 as failure. The hand-over is legitimate, and the other office does accept on our pipe. Instead I'll add `OfficeProcess::handedOver()`, which is true once the wait status shows a normal exit with status 0. Then I'll split the header comment so that `failed` and `handedOver` each describe their own case. In the loop, the first time I see the hand-over, I shorten the deadline to now plus a 10-second grace, using `std::min` so it never extends a shorter bound such as a test-configured one. A flag makes this happen once, so the grace does not keep sliding forward. When the deadline passes after a hand-over, I throw a distinct German message naming the hand-over. Otherwise the existing message with the bound in seconds stays.

Tests should cover three things. A process that exits 0 and never opens the pipe should fail after the grace, not the full bound, and should report the hand-over message. A shorter configured bound should still win. A non-zero exit should still surface the `failed` reason at once.